Reads of the flat register (siciltablo) never say when they fail. If a query errors out or a fetch breaks midway, load reports "no such flat", count gives zero, nextFlatNumber gives 1, and neighbour gives 0. The flat window then goes on as if the data were real. It may offer number 1 for a new flat, or show an empty form. Every read of the register should report a failure as a failure. The window should show that failure to the user instead of acting on made-up values. The tests should check that these reads succeeded before they compare values.

Today the FlatRegister read methods return plain values: columns, load, findByNumber, count, nextFlatNumber and neighbour. They go through exec and scalar and turn whatever comes back into an int, a qint64 or an optional. A failed query looks the same as an empty table. load's "if (!q.next()) return std::nullopt" cannot tell "no row" from "the fetch broke". A null from scalar becomes 0, or 1 in nextFlatNumber. neighbour returns 0, which callers read as "there is no flat there". A database problem therefore passes quietly as valid data, and the window acts on it.

The fix is to make each read return a ResultOf wrapping its old type. The body runs inside guardedRead, and throwIfFetchFailed is called after the loop or after a missed next(). That way a broken fetch raises instead of posing as the end of the rows. I choose this over adding checks at every call site: the register already knows when its own query failed, and one wrapper gives the same behaviour to every read. Exceptions stay inside guardedRead, and callers get a value they must unwrap.

Every caller then has to change. In FlatRecordWindow, showFlat checks the result with showIfFailed before it looks at the optional. newFlat refuses to start a new flat if nextFlatNumber failed; otherwise it would put in a wrong number. openFromMenu stops if reloadGrid fails or if the First neighbour cannot be read. discard is the tricky one. The pending change is dropped whatever happens. It chains a load, a neighbour and another load inside one guardedRead, calling .value() on each inner result. If that read fails, the form is left empty rather than keeping the change, and discard now returns bool so callers can tell. The grid model's reload also returns a result, so its callers need a look too.

On edge cases, load of a missing hid must still succeed with an empty optional; only a broken fetch counts as an error. An empty table must still give nextFlatNumber 1 and neighbour 0, and those now sit inside a successful result. In neighbour, the lookup of the current key and the following query both stay inside one guarded read.

The existing tests must keep their meaning. In this store test, every comparison unwraps with .value(), so a failed read makes the test fail clearly instead of giving a different-looking comparison. For load I unwrap once, then dereference the optional. The model.reload calls become QVERIFY(model.reload(...).ok()), because a silent failed reload would otherwise only show up as a puzzling row count. The window tests get the same .value() treatment for load and count.

The tests should pin down that numbering still gives 1 on an empty table and 13 after flats 5, 12 and 3. They should check that navigation order and the stops at the ends (0 past the last and before the first) are unchanged. A load after remove must succeed and be empty. Duplicate-number refusal and the required-field message must stay as they are. Beyond this file, tests that force a read failure and check that the window shows the message would be worth adding.